The headless converter, tessaline-convert, accepts only individual bitmap paths. Converting a whole folder of tiles means having the shell expand a glob, and a folder given directly just fails as a bitmap. I want a folder on the command line to stand for every .bmp directly inside it, and the help text should say so. A folder that can't be listed should be reported and count as a failure without stopping the rest. When the run is on a terminal and isn't interrupted, a closing line should say how many bitmaps were converted and how many failed, as the window's batches now do.

Right now main takes parser.positionalArguments() as the bitmap list. It rejects an empty list, checks that --map-name has exactly one bitmap, and hands the list to BatchConverter::convert. The exit code comes from whether convert's failure count is zero. A directory goes through as if it were a bitmap and fails there. Nothing at the end tells a user at a terminal how the batch went, apart from the per-file output the converter writes to stderr.

I'll expand the arguments once the empty check has passed, before anything else looks at them, using platform::expandFolders from FolderFiles.h with kBitmapSuffix. It returns the resulting files and a list of errors for folders it couldn't read. The inspector tool is getting the same expansion, so both share one helper instead of each doing its own QDir walk. The "no bitmap given" check stays on the raw positional arguments. Then an empty folder doesn't turn into a usage error but still reaches convert. I should check how convert and the exit code behave with zero bitmaps. The --map-name count check runs on the expanded list, so a folder holding one bitmap is accepted and a folder holding several is rejected, which is what that rule is meant to mean.

Folder errors go to stderr before the conversion starts. Each is prefixed with the application name and passed through errorDisplayText and escapedForTerminal, because a path with odd bytes shouldn't reach the terminal raw. Those errors add to the failure total, so a run with an unreadable folder exits with kSomeFailed even if every bitmap converts. The summary comes from the shared batchSummary with BatchWork::Converted. The converted count is the bitmap count minus convert's failures; the failure count also includes the folder errors. I only print it when showProgress is set and no stop was requested. Piped output stays as it is, and a Ctrl-C doesn't end with a tally that looks like a finished run.

Tests should pin down several things. A folder expands to only its direct *.bmp files, not subfolders. An unreadable folder gives one stderr line and a nonzero exit while the other inputs still convert. --map-name with a single-bitmap folder is accepted. The summary line never appears when stderr isn't a terminal.